The guess game accepts any object from the server as a question, even one with no picture, no answer, more options than the screen's four labels, or options that leave out the answer, so a player can spend chances on taps that can never be right. The quiz turns questions that are objects, lists or null into strings, which breaks the one-answer-per-question order. Unplayable guess questions should be dropped and logged, a round with chances but nothing playable should count as no round, and a quiz with a non-text question should be damaged. Game news should have one page request whose optional banner callback fires only when both the banners and the page can be read.

Right now `roundOf` reads the chances and the question list, then keeps every element whose type is a map. It never looks inside. A question with no `image`, an empty or missing `answer`, an `option` that is not a list, more entries than the screen has labels for, or an answer missing from its options all reach the screen. The last case is the worst one, because every tap there is wrong and costs the player a chance. `quizQuestionsOf` has a related problem. It passes every element through `coerce::toString`, so an object or null quietly becomes some string, and the answers we send back one per question no longer match up with the server's questions.

For the guess game, I'll check each question before it goes into the round. The check returns the reason the question can't be played, or nothing if it can. The rules are these. It must be an object. `image` must be a non-blank string. `answer` must be a non-empty text. `option` must be a list of at most four texts, and the answer must be among them. Four is the number of option labels on the screen, so I'll make it a named constant next to the check. I'll count a string or an integer or double as text, because the server may send an answer like 3 as a number. Objects, lists, null and booleans are not text. Comparing the coerced strings lets a numeric answer match a numeric option.

I'm dropping questions one at a time rather than rejecting the whole reply. One bad question shouldn't cost the player the day's game when the others are fine. Each dropped question gets logged under `lcGame` with its index and the reason, so the server problem can still be found. One edge case needs care. If chances are left but nothing survives the check, the screen would show a round with nothing to play, so that round becomes none. If no chances are left, no questions are needed and the round stands. I'll keep the passed-today path as it is.

The quiz is different. Answers go back in order, one per question, so leaving a question out would shift every answer after it. A single non-text question therefore makes the whole reply damaged. I'll log it and return nothing, using the same text test as the guess game.

Game news currently has three entry points: the one-shot `gameNews` with its `GameNewsPage`, `gameNewsPage`, and `gameNewsBanners`. The home view controller hooks `replied` itself to read the banners. I'll fold this into `gameNewsPage(lastTime, banners)`. When a callback is given, it sets `replied`. That hook checks the page with `requests::recordItemsAt`, the same way the list will read it afterwards, and only then reads `carousel.data` and calls back. This way, banners next to a page the list rejects never replace the banners the app already holds. `GameNewsPage`, `gameNews` and `gameNewsBanners` go away, and with them the NewsRecords include in the header. The controller passes a lambda only for the first page. The request test harness needs to drive a `PagedList` and report banners as kept when the callback never fired.

Tests should cover the following. Each rejection reason drops only its own question, and valid questions keep their order. A round with chances and no playable question is none, while the same questions with zero chances still give a round. A numeric answer matches a numeric option. A quiz containing an object or null is Damaged. For game news: a readable first page updates the banners, banners that are not a list keep the old ones, an unreadable page keeps the old ones, and an empty or missing carousel gives an empty banner list.